The zd-dev command-line helper can run SQL against the store, run task macros and list task ids, but it cannot run a single chat tool. Checking what a tool answers today means driving a whole chat conversation. I want a way to call one chat tool by name with JSON arguments from the shell. It should print the tool's answer on stdout and print the tab the conversation would remember on stderr. It should also accept a starting tab. A failed tool call, an unknown tool name, or missing arguments should each give a clear exit code, so that scripts and tests can depend on it.

The tool subcommand goes into zd-dev's runTool alongside the existing sql, macro and tasks commands. It runs one tool the way a chat turn does: on a worker thread, while the main thread serves the objects that tools reach through blockingCallOn. Calling the tool directly on the main thread would probably deadlock those calls. An optional leading --tab N seeds the remembered tab, and a value that does not parse as a number goes to usage. The usage text gains the new form, and usage still returns 2.

The test in this file pins the observable contract. It writes a file under a projects directory in the temp home and points the setup_install_dir user default at that directory, so the chat tools resolve paths against it. That is why UserDefaults is now included. Calling list_files with {} should print "ebay/\n", exit 0, and print "tab: none\n" on stderr when no tab is given. Calling read_file with --tab 7 and limit 1 should print the numbered first line plus the "... (2 more lines, total 3)" trailer, and stderr should show "tab: 7".

The error cases matter as much as the success cases. A path such as "../x" should exit 1 and print "Error: Path outside project" on stdout. That shows a tool's own error still reaches stdout, with a nonzero exit code. An unknown tool name should exit 1 with "Error: Unknown tool no_such_tool". A bare "tool" with no name should exit 2, through usage. I only check stderr on the success paths, because that is where the tab line is the point. On the failure paths, stdout and the exit code are what a script would read.